In a dialog form, pressing Tab, Enter or Escape inside a list box never reaches that list box's OnKeyDown handler. The form uses those keys to move the focus, press the default button or press Cancel before the control sees them. A list box that wants to react to one of these keys, or to suppress it, cannot. The control's key-down event should run first for these keys, as it does for every other key, and setting the key to 0 should stop the form's action.

Right now TDialogForm::IsDialogKey catches WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE and acts at once. For Tab it focuses the next control. For Enter it clicks the focused or default button. For Escape it clicks the cancel button. It returns true, so the message is never dispatched to the window it was meant for. TListBox only calls OnKeyDown from its WndProc, so these keys never reach it. Having IsDialogKey return false would not work, because the form would then lose its dialog behaviour. Instead I give TControl a virtual KeyDown(WORD&) that does nothing by default, and TListBox overrides it to call OnKeyDown. In IsDialogKey, once each branch has decided it would act, I find the control whose handle equals msg.hwnd and run its KeyDown under Application().Guard. If the key comes back as 0, the form still returns true, which swallows the key without acting.

The order matters. The Enter check has to come after the checks for a button and a default button, and the Escape check after the dropped-down-combo and cancel-button checks. When the form would return false anyway, the key is dispatched normally and the list box sees it in WndProc. Calling KeyDown early as well would make the event fire twice. TListBox::WndProc should also route through KeyDown and take WM_SYSKEYDOWN, so Alt keys reach the event too. A test should check that a list box handler setting the key to 0 on Tab keeps the focus where it is, and that one left alone still lets Tab move the focus.